In full screen the mouse pointer moves at one fixed speed, and players can't change it. On some setups it feels too slow or too fast, and today the only such knob is for turning speed. I'd like a pointer speed setting beside turning speed on the settings screen. It should be kept in the per-user ini file as `pointer_speed`, and its middle value should behave exactly like the game does today. Older settings files that lack the line must keep working and load the default.

Today the settings file is read through a table of key readers, `Clamp` keeps each number within its own bounds, and `FormatSettings` writes every key out in a fixed order. `turning_speed` already covers the same kind of need. It is an integer step from 1 to 10 with 5 as the game's own speed, and `TurningFactor` turns it into a multiplier. Pointer speed should be stored and edited the same way, as an integer with the same 1–10 range and default of 5. Then the overlay can reuse `StepInt` and the ini line stays a plain number.

The mapping to a factor is where the two differ. A linear step/5 like turning's would give a fifth of the speed at step 1 and only double at step 10. For pointer motion that is a poor spread: the low end is unusably slow, and each step feels uneven. So I make it exponential, 2^((speed − 5)/2.5). That is exactly 1 at 5, 4 at 10, and about 0.33 at 1, so each step scales the speed by the same ratio. It needs `<cmath>` and fits better out of line than as a one-line inline. A missing key simply keeps the default, since readers only touch the keys they find. Out-of-range values get clamped like the others.

Writing the key adds a line to the game's own file, which goes from 12 lines to 13. The error test's hard-coded line numbers have to shift by one. The overlay gains a row, so I tighten the row pitch to keep it fitting. A screen test that hovered a fixed y coordinate should then work it out from `RowRect`. Tests should check the factors at the default, minimum and maximum, that a file without the key keeps the default, and that stepping the row is saved.